On the signal diagram, the "Показывать слагаемые" terms are drawn underneath everything else, in a washed-out shade of the interpolating function's blue. At a large N the sample stems hide them. Because their colour is so close to the interpolating function's, a reader cannot tell the two apart. The diagrams are also getting a legend that names each shown series in its own colour, and that legend sits in the net's top right corner, which is where the terms' count note is drawn today.

What is wanted:
- The terms appear over the other series, in a colour of their own.
- That same colour is available for the legend.
- Each term is drawn only over its own span.
- The note no longer collides with the legend.

At present SetUpSeries reads the colour of the diagram's series number 1, the interpolating function, and derives the terms' colour from it. Lighter moves each byte of that colour 0.6 of the way towards 0xFF. Every term keeper is then marked SetUnderlay(true), so it is painted beneath the diagram's own three series. The result is a pale blue that sits under the stems. With many samples the stems cover the terms almost completely, and the little that shows looks like more of the interpolating function. ShowNote places the count note at the net's top right, using Get_yb_net() plus the margin.

I'll give the terms a fixed violet, 0xC85096, written the way the toolkit writes colours. Violet was picked to stay clear of the other series: the red signal, the blue interpolating function, the black samples, the green filtered signal and the teal twin. I'm fixing the colour rather than deriving it because the legend has to name the terms' colour even before any keeper exists. A static Colour() returning that constant serves both the view and the legend code. Lighter, the lightening factor and the dependency on CurveSeriesNumber are no longer needed.

Instead of an underlay, the keepers become bounded. They are created after the diagram's three series, so they paint over them, and each term is clipped to its own span so it does not smear across the whole net. SetBounded is probably a keeper feature I still need to confirm exists and behaves that way in TKeeper and in the diagram's painting. The note moves to the net's bottom right, at Get_ye_net() minus the note's height and the margin, because the top right now holds the legend.

Tests should pin down three things:
- Every term keeper carries 0xC85096 and is bounded, not an underlay.
- TTermsView::Colour() matches the colour the legend shows for "Слагаемые".
- The note's rectangle lies inside the net's bottom right and does not intersect GetLegendRect().